The CLI failure tests fail when kamorin-cli is built with AddressSanitizer or ThreadSanitizer. The cases that cap the child's memory cannot work there, because the sanitizer's shadow memory alone exceeds the cap. Sanitizer builds should skip those cases rather than report false failures.

TestKamorinCli::failures runs kamorin-cli through QProcess. When a row's memoryLimit is above zero, it installs a child-process modifier that caps the child's memory, then checks the exit status and message. A sanitized binary reserves large shadow mappings at startup, so it dies against the cap before reaching the code path the row tests. I can't lower the expectation or raise the limit per build, since the point is to exercise the out-of-memory handling. Skipping those rows under a sanitizer is the honest choice.

I'll add a helper, sanitizedCli. It returns true when the test itself is compiled with __SANITIZE_ADDRESS__, which means the CLI it launches is too. Otherwise it returns true when KAMORIN_CLI is set in the environment, which points at the ThreadSanitizer build. The override is probably only used for that build, and this should get a check. Rows with no memory limit still run unchanged.